With large batches of images, the main window becomes slow and unresponsive. This happens when a folder search or drop adds thousands of files. Every change rebuilds the whole list, every header result triggers its own refresh, and rows and the image count only appear once the batch ends. While a long action runs, the whole window is greyed out, so the list cannot even be scrolled or read. The list should stay fast with many rows. Files and the count should appear progressively during a search. During busy periods the window should remain readable, with pages switchable and the list scrollable, but nothing that modifies the list or settings should accept input.

Right now the list is a QTreeWidget. RefreshList clears it and builds a new QTreeWidgetItem for every row, with text for each column, right alignment for columns 2 to 4, and an icon. It then copies each row's selection flag back. list_.rowsChanged calls this, and so does every header wake-up that collects at least one result. The selection goes back the same way: itemSelectionChanged walks every top-level item to call list_.SetSelected. Every one of these costs time in proportion to the number of rows, and they run again and again during a big add. That is the core of the slowness.

The fix is a QTreeView with a model over the list. I'll call it ImageListModel. It reads cells straight from list_ and gets icons through a lambda into icons_, with a bounds check. Its rowsChanged hook calls a lighter RowsChanged, which updates the counter label and schedules the preview and does not rebuild anything. The selection moves to selectionModel's selectionChanged, handled range by range, so a single click no longer walks the whole list. setUniformRowHeights spares the view from measuring each row. setSortingEnabled(false) keeps the view from re-sorting, because the list keeps its own order through SortByColumn. An ElidedTipDelegate probably shows the full text of cut-off cells. The size column gets a width measured from SizeText of a large value, so big sizes with decimals fit. I could have kept QTreeWidget and updated items in place, but then the row data would live in two places and would still be copied.

Header results should arrive in batches. The callback runs on pool threads, so an atomic headerWakeUp_ guarantees only one queued call is ever pending. That call starts an 80 ms single-shot timer. The timer clears the flag first and then collects. Clearing it first means a result that lands during collection queues another pass and is not lost. For the search, a 250 ms placeTimer_ calls list_.PlaceArrived while the window is busy, so rows and the count appear as files are found. The destructor must clear the header callback and detach the model before deleting it. Otherwise a late callback or a repaint could reach a dead list or dead icons.

For the busy state, QtUserDialogs gets a mainWindowEnabled hook that the window routes to SetReadOnly. That function disables the menu bar, the forward button, and the direct children of the three pages. It re-enables the list's group and then disables every direct child except listView_ and child windows. It also turns off the context menu. The view itself then needs a guard, because Delete and double-click go through it. Both check ReadOnly(). Delete now fires only with no modifiers, and it is consumed even when ignored. The old busy_ flag actually meant "adding arguments", so I'll rename it to adding_ to avoid a clash with readOnly_.

ProcessEvents runs once per file, so I'll throttle it to at most once every 30 ms. That keeps the progress window's Break button responsive without the event loop costing more than the files do.

Tests and the screenshot tool have to move from topLevelItem and headerItem to model()->rowCount, headerData and selectionModel selects. The screenshot tool should first wait for headers. A test should pin down a few behaviours. After a drop, the row count and count label match. Selecting rows and pressing Delete removes exactly those rows. Header texts still come from the model. It would also be worth checking that Delete and double-click do nothing while the window is read-only.